The tool treats its state folder inconsistently today. Reads follow it like any path, while setup refuses it whenever it is a symbolic link, so a user who moved the folder and linked it back cannot use it. Neither side checks who owns the folder or its `auth` folder. The tool should accept the user's own folder, or the user's own link to their own folder. A folder or link belonging to another user should hold no key for reads and never be written into.

At the moment, open_auth_for_reading opens the state folder with a plain open that follows links. It then opens `auth` without following a link, but never looks at ownership. ensure_auth_dir, for its part, refuses any link. I want one rule shared by reads and writes, so I am declaring open_state_folder next to the OpenFault enum, along with a new Foreign value and an owned_by_user helper. The state folder gets an lstat first. A link is followed only when the current user owns it, and a non-link is opened with O_NOFOLLOW so a name that turned into a link in between is not followed. The opened folder must be the user's, otherwise the result is Foreign.

The callers change with this. read_api_key, read_master_key and the legacy migration treat Foreign the way they treat Missing, so no key is found and nothing is taken or removed. The migration should also skip a legacy key file that another user owns. open_auth_for_reading has to return Foreign for another user's `auth`. Tests should cover each case: a link to nothing, a link to a file, another user's link or folder, and the user's own link to their own folder.